The level-2 BLAS tests keep their own copies of helpers that the other typed tests also need: a local uplo parser and a hand-written builder for a stored triangle (NaN outside it, implied unit diagonal) and the dense matrix the kernel should see through it. The ger and syr2 checks are also two separate, nearly identical loops with different scalars and tolerances. I want this file to use the shared typed reference helpers instead of private copies, and a single ger/syr2 test that is easier to extend, so the double-precision tests stay in step with the other precisions.

Right now the file defines `upper_of` and a `stored` function that fills a random lda-by-n buffer by hand. Inside the kept triangle it halves the off-diagonal entries, but only for a triangular kind, not for kind 'S'. For a triangular kind it pushes the diagonal away from zero by 2, or sets it to NaN for a unit diagonal, and for every kind it puts NaN in the excluded triangle. A second pass then builds the dense n-by-n matrix: either the symmetric matrix or the triangle with its implied zeros and ones. The typed reference header already has, or is getting, generic `triangle<T>`, `dense` and `upper` helpers that do the same job. Keeping a private double-only copy means two definitions of "what the kernel must see" that can drift apart.

So `stored` becomes a thin wrapper. It asks `triangle<double>` for the stored buffer and `dense` for the matrix the kernel should see, and keeps the `Stored` struct so its callers in the symv/trmv/trsv tests don't change. One detail: for kind 'S' I request the triangle as 'N'. The stored data for a symmetric matrix is just one triangle with NaN in the other, and `dense` with 'S' mirrors it. The diagonal then probably gets the same well-conditioning shift as a nonunit triangle, where before it was left raw for the symmetric case. That does no harm to symv, but I should confirm `dense` mirrors correctly and treats 'u' as a unit diagonal. I also need to check that `upper` accepts both cases, because the loops pass 'u' and 'L'. With that, `upper_of` can go.

For GerAndSyr2, I fold both kernels into one loop over op in {'G', 'u', 'L'}. The shapes grow to include 11. The skip condition keeps ger on every shape except 11x11 and runs syr2 only at m = n = 11. This matches the old fixed order and keeps the x and y indexing valid, since the syr2 reference indexes x by n. incy stays as before: for ger it is -1 when incx is 2 and 2 otherwise, and for syr2 it is -incx. lda is max(1, m) + 1, so for syr2 it is 12, the same padded layout as before.

The check treats two kinds of entries as untouched and compares them exactly against a0: padding rows (i >= m) and, for syr2, the triangle not selected by `upper(op)`. Every other entry must be close to a0 + p. Here p is 1.5·x_i·y_j, plus 1.5·y_i·x_j for syr2, computed in long double. Using alpha 1.5 for both kernels replaces syr2's -2.0. Losing the negative scalar costs little, because the sign handling is shared arithmetic. But I should keep it in mind in case some kernel path special-cases negative alpha.

Tolerance is the risky part. The old ger check passed |p| + 1 as a magnitude with 2 as the second argument, and syr2 used 5, 3. I am moving both to 4, 3. I need to reread `close`'s parameters to make sure 4, 3 is neither looser than the old ger bound in a way that hides errors nor tight enough to fail on the two-term syr2 sum. The failure message now streams v, op, m, n and incx, so one assertion can say which case broke.

What the test must pin down: ger and syr2 never write padding rows, syr2 never writes the opposite triangle, every stride sign and magnitude in kIncs is indexed correctly through `at`, and the empty cases (m or n = 0) leave the matrix unchanged. The existing triangle-only tests should still fail loudly if a kernel reads a NaN it shouldn't.